The test tone's synthesiser is still built on the framework's general-purpose synthesiser. Every block it takes that synthesiser's lock and goes through MIDI-channel and sound-matching plumbing that a single sine tone never needs. It should become a small self-contained engine with 16 voices that does no locking and cannot throw. It must keep the same sound and the same voice freeing and stealing as the framework.

There is also a gap with bad sample rates. If a host prepares with a rate of zero, a negative rate, NaN or infinity, the tone must stay silent, leave no voice active, and never produce NaN.

Today ToneSynthesiser is a juce::Synthesiser. SineVoice overrides canPlaySound, startNote, stopNote and renderNextBlock, and canPlaySound uses a typeid comparison with SineSound. ToneSchedule::apply calls noteOn, noteOff and allNotesOff with a channel, and it passes a dummy 0.0f release velocity. ToneSchedule::render holds the synthesiser's lock for the whole block because it steps the voices outside the framework's calls. The voice also has its own renderNextBlock that goes through a stack mono mix, only so that the framework can drive it. None of that machinery does anything for a tone that has one sound and no channels, and it keeps apply and render from being noexcept.

I want ToneSynthesiser to own its voices directly, a fixed array of maxVoices. Its interface is just a sample rate, noteOn(note, velocity), noteOff(note), allNotesOff(tailOff), and a render split into advanceVoices and finishVoices. SineVoice gets start, stop and release, all noexcept. start takes the sample rate and a start order, so the synthesiser can steal the oldest voice without asking the framework. I also keep a keyDown flag, so that stealing can tell a held note from one in release. With no framework lock, the schedule's lock goes away and apply and render can be declared noexcept. The typeid check, the SineSound matching and renderThroughMonoMix all disappear. I could keep inheriting and only strip the lock, but then the voice would still carry the framework's virtual interface and the channel arguments, and the lock would still be taken by any framework call that sneaks in.

The sample-rate guard needs care. SineVoice::start only checks sampleRate <= 0.0, and that does not catch NaN. An infinite rate would divide the note's frequency down to a zero step and hand infinity to envelope.setRates. I will make the synthesiser treat any rate that is not finite and positive as no rate at all, probably by storing zero when it is set. The voice's existing check then clears the note, so the voice is not active and renders nothing. start also has to reset the envelope first, so that a voice that was stolen and then refused does not carry an old envelope forward.

The loss of the framework base breaks the test that compared our synthesiser with juce::Synthesiser, StealsVoicesAsTheFrameworkDoes, because it used both through a common base pointer. That comparison belongs in the equivalence test instead. There the reference becomes a plain juce::Synthesiser with ReferenceSineVoice and a sound that accepts every note, set to split blocks at every sample. The cheap synthesiser is always driven through the schedule, so the `scheduled` flag in Voicing goes away. That test also needs its own describeVoices for ToneSynthesiser, built on voice(i).playingNote(). addSineVoices and SineSound are no longer needed by these tests. Any other callers still need a look, along with the processor's prepare path, which has to call the new sample-rate setter.

In this file, LoneSynth shrinks to setting the rate and rendering through advanceVoices and finishVoices, and activeVoices counts voice(i).isActive() up to maxVoices. The note calls drop their channel and release-velocity arguments. The check that there are exactly 16 voices goes, since the count is now fixed by the type. The test that holds active voices to 16 after 17 notes stays.

The new test should run the four bad rates in turn: 0, -44100, quiet NaN and infinity. For each it plays note 69 at full velocity and renders 512 samples. It then expects a magnitude of exactly zero and no active voice, with the rate printed in the failure message. The existing pitch, attack and release, and flood tests keep checking that the rewrite sounds the same.